Two helpers in this source file, one that looks up a table's integer field by name and one that walks a table's rows whose integer field matches a set of values, sit in an anonymous namespace. Other source files that need the same lookup and filtered scan cannot use them and would have to copy them. They should be shared through the header instead.

Right now IntegerField resolves a field by name and raises unless it holds integers. ScanWhere is a template that calls First, returns at once if the table is empty, and otherwise scans every record. It reads the test field with StoredInteger and hands the record to take when the value is among the given values. Both live in an anonymous namespace, so nothing outside this file can reach them. IntegersWhere and the rest still call them here.

Since ScanWhere is a template, its body has to move into the header next to StoredInteger, which means the header also needs <algorithm> for std::find. IntegerField can keep its definition here but needs external linkage and a declaration in the header. The doc comments go with them into the header. I could delete the anonymous namespace entirely, but I'll leave an empty one, which is harmless. Behaviour stays the same: a blank test field is still never a match. A test should cover an empty table, a blank test value, and a caller in another file.